Today the program ignores files named on the command line. Every start opens a new window, even if one is already running. The window always comes up maximized and the dialogs show Qt's built-in texts in English. The wanted behaviour is this. Files given at start open as rations. A second start passes its files to the window that is already open and brings that window to the front. The window reopens the way it was left last time. Standard texts appear in Russian.

Right now main creates the application, sets its name, version and desktop file name, builds TMainForm, calls showMaximized and enters the event loop. Arguments are never read, so "open with" and file-manager launches do nothing. Nothing stops a second copy from starting. I'll take every argument left after Qt's own, make it absolute with QFileInfo, and pass it on. Absolute matters because the running copy may sit in another working directory. The hand-off goes over a local socket. If sendToRunning succeeds, this start exits with 0. If it fails, this copy listens itself and relays filesReceived into bringToFront and openFiles on the form. An empty list still counts as a valid message, and it should only raise the window.

At start-up, openStartFiles closes the empty ration that pFileNewSlot opened, as long as at least one file loaded. showAsLastTime replaces showMaximized and reads QSettings. That is why I now also set an organization name, so the settings have a stable place. The Russian Qt translations go in before any widget exists. The tests should pin down several cases: no server running, zero files, two files, 500 files, non-ASCII paths, and a stale socket left behind by a crash that the next start takes over.